The camera window and the cable window each build the same player tool row by hand: text buttons, a " Volume:" label, and a 0–150 volume slider. The two copies can drift apart. I want one shared way to build that row, so both windows stay identical in look and behaviour.

Today TFormCamF puts its Play, Stop, Record and Record+Network Stream buttons on a QToolBar through a local lambda, then adds the label and TrackBarRecorder. TFormCamCableF repeats the same steps into a QHBoxLayout on Panel1 for Play, Stop and TrackBarRecorderCable. The copies have already drifted: the cable slider calls setValue(0) and the camera slider does not. That is harmless only because the minimum is 0. The real difference between the two is the container, a tool bar in one window and a row layout in the other. So I'll have the shared helper take the parent that owns the widgets plus an add callback, and not a concrete container type. Each button is described by a pointer to the form's member, an object name and a caption, and the helper returns the slider.

The header needs QList and a QSlider forward declaration. I should also check that std::function is reachable from its existing includes. A test should pin down, for both windows, the object names, the button order, the captions, the slider range of 0 to 150, its starting value of 0, its "volume" tooltip, and its maximum width of 160.